The header comment explaining why the document is a flat token list reads like a record of an evaluation ("measured and set aside") instead of plainly stating why QDomDocument does not fit. It should say directly that QDomDocument would not do, keeping the same stated reasons.

The comment above the configstore::detail namespace explains the flat token list. Every walk is a loop, so deep nesting costs no stack, and comments, attributes and whitespace survive a load and save. It then says QDomDocument "was measured and set aside", which frames the choice as past history rather than as a standing reason. I want to turn that into a direct statement that QDomDocument would not do. The supporting reasons stay as written: the comment says Qt 6.4 drops whitespace-only text even when it is written as character references, takes nearly a minute to parse 100,000 nested elements and then crashes saving them, and loads 32,767 pairs more slowly than the stream reader.

This is a wording change only. The Kind enum and the rest of the code stay the same, so no test changes. I rewrap the lines to the same width and keep the numbers exactly as they are.